The "取英文名" page lists each English given name as a single line of text under one header, "英文名、中文译名、来源和含义". The name, its Chinese transliteration, its origin and its meaning all run together in that one column. Users cannot line up or sort by any one part, and a long meaning crowds everything else out. The page should show each name as a row with separate columns for 英文名, 中文译名, 来源 and 含义. Each column should sort as text.

Right now EnglishNameModel is a QStringListModel. EnglishPage::fill turns every GbkText line from generate::EnglishNames into one QString and hands the list to setStringList. headerData names only section 0, with a combined title, and data maps kSortRole to DisplayRole so the names sort as text. One column exists because the model is a list. A delegate that splits the text when painting would not give separate sorting or headers, so the model itself has to change. I'll derive it from QAbstractTableModel and keep the rows as std::vector<std::array<QString, 4>>. A setLines method resets the model and cuts each line with generate::SplitEnglishName into name, transliteration, origin and meaning. Splitting once, when the rows are filled, is cheaper than splitting on every data call.

rowCount and columnCount must return 0 for a valid parent so the QTreeView shows a flat table. data should reject invalid indexes and out-of-range rows or columns. It answers DisplayRole, ToolTipRole (so a long meaning can still be read) and kSortRole from the same string, so every column sorts as text. headerData gives the four titles for horizontal sections 0 through 3 and passes anything else to the base class. The model() accessor has to return EnglishNameModel*, and fill reduces to a setLines call. A test should pin down the four column headers, that a known line lands in the right columns after fill, and that sorting on a column orders rows by that column's text.